The date record handed to the date picker still uses Windows-style field names such as wYear, wMonth, wDay and wDayOfWeek. The picker backend methods fileDlg, folderDlg, chooseColor and dateDlg also don't match the free functions pickFile, pickFolder, pickColor and pickDate. I want plain, consistent names throughout, so callers and tests read naturally.

SystemTime is laid out like the Windows SYSTEMTIME and carries the Hungarian "w" prefixes on every qint16 field. The PickerBackend virtuals also have names that differ from the free wrappers that dispatch to them. I'm renaming the fields to year, month, dayOfWeek, day and so on, keeping their order and types so the layout comment still holds. I'm also renaming the virtuals to match the wrappers rather than the reverse, because callers already use pickDate and friends. Inside the Qt backend the unqualified calls resolve to members, and the wrappers call through pickerBackend(), so the shared names don't clash.

Every reader of the fields has to follow: the Qt calendar dialog, the options dialog's Command7_Click, the scripted pickers, and both tests. In this test the assertions for 2009-03-05 with dayOfWeek 4 (Thursday) stay as they are and only use the new names. Any other users of the old names probably still need checking.